The screenshot test that renders every page of the PIC form saves images of empty edits and empty grids. That makes it hard to judge layout: field widths, alignment and how the company list sizes inside its box. The shots should show text in every edit, read-only ones included, and a row in every grid. Each page should be fully laid out and painted before it is grabbed.

Today the FormScreenshots test builds a TFPIC, resizes it, shows it, and walks the tab widgets recursively, grabbing each page. It does this right after switching tabs. Every field is blank, so nothing shows whether text fits or whether right-aligned numeric edits look right. The form is also reworking how the company list on the participants page takes the height of its box. A grid with no rows says little about that. Before showing the form, I walk the components of both the form's registry and the company frame's registry. For each TPBEditEx I set a value: a numeric-looking one when its alignment has Qt::AlignRight, plain text otherwise. For each GridView I fill row 1 in every column up to ColCount. I use the registries rather than findChildren, so I reach exactly the registered components, and I set text directly, so read-only edits get filled too.

After switching to a page, layouts and paints are probably still pending. So before each grab I run QApplication::processEvents a few times, here three. That lets resize, layout and paint events settle. This needs the QApplication include. The test should still write one PNG per leaf page and should not fail when no output directory is requested.